The code that converts schedule info into a config ball keeps two nearly identical lists of numeric schedule fields. One is used for reading and one for writing. The only intended difference is that bSchedEnabled is written last, after the account and the password. Keeping two long lists in sync by hand invites drift: a field added to one and forgotten in the other would be silently lost on read or write. I want a single definition of the field order, with the written output unchanged.

Today ScheduleInfoToCfgBall loops over kWrittenNumberFields and calls SetNumber for each field. That array runs from bGMTTime through nScheduleTemplate. Its own comment says it follows the same order as kNumberFields, which drives reading, except that bSchedEnabled is moved to the end. So the two arrays are meant to differ only in that one entry, yet every other field is spelled out twice. Nothing ties them together, so a new field could easily end up in only one of them.

The simplest fix is to drop the write-only array and iterate kNumberFields in ScheduleInfoToCfgBall, skipping F::bSchedEnabled. The existing code that writes the account and password and then bSchedEnabled stays as it is. I prefer this to building a second table from the first at compile time, which would add machinery for a one-field exception. I move the explanatory comment to the loop so the skip is obviously deliberate.

Before relying on this, I need to confirm that kNumberFields contains bSchedEnabled and that, with it removed, the remaining entries are exactly the removed array in the same order, from bGMTTime to nScheduleTemplate. If the order differed at all, the written order would change. I also want to confirm that the code following the account loop still writes bSchedEnabled, so the skip doesn't drop it entirely. A test should write a ScheduleInfo and check that every numeric field is stored, and that bSchedEnabled lands after szUser, szDomain and szPassword. A read-back round trip should also reproduce the original values.